The NL SS status page fetch has no overall time limit, so a server that accepts the connection but trickles or stalls can leave the information box waiting indefinitely, and the fetch stays busy. It should end within a bounded time and report a readable failure reason.

Today NlssStatusPage owns its own QNetworkAccessManager and a busy_ flag. fetch() does a bare get, reads up to a megabyte of the body and emits done with either the reduced table text or reply->errorString(). Nothing caps the total time, and success is judged only by the reply's error code. VersionRequest has the same hand-rolled pattern, with only a transfer timeout. Rather than add a QTimer and abort logic to each, I'm moving both onto the shared HttpFetcher. It carries a deadline, a body cap and a single finished signal, and probably applies the configured proxy settings the way the NL SS search does.

The constructor moves out of line so it can set the 1 MiB body cap and connect finished once. busy() delegates to the fetcher. fetch() gains a deadlineMs parameter defaulting to HttpFetcher::kDefaultDeadlineMs and still refuses a second call while one runs. On failure, if the fetcher gives no error text, I report "HTTP status N" instead of an empty string. Tests should pin down four things: the deadline ends a stalled fetch with done(..., false); a second fetch while busy returns false; a non-OK status yields the status message; and the body is still reduced to the table text.